The patch view and the output windows each keep their own copy of the tolerance that decides when two refresh rates count as the same. If one copy changes, the rate warning in the patch view can disagree with how the output windows judge rates. There should be one shared definition.

Right now PatchView::rateNote compares the screen rate with the paced rate against a file-local kSameRate of 0.01. It returns an empty note when either rate is not positive or when the rates differ by less than that. OutputWindows has its own anonymous-namespace kSameRate with the same value and a comment explaining why: a screen may report 59.95 Hz one moment and 59.94 Hz the next. The two copies agree only by coincidence. I want a single definition, and OutputWindows is the natural owner because the comment and the rate handling live there. So I'll make it a public static constexpr member of the class and drop both local copies.

rateNote then refers to OutputWindows::kSameRate. The comparison stays a strict less-than and the value stays 0.01, so nothing the user sees changes. This file probably already includes the OutputWindows header. The uses of the constant inside OutputWindows need a look, but they should resolve to the class member without edits. A test should pin down that rates 0.005 apart give no note, rates 0.02 apart give the note, and a zero rate gives none.